The byte window that field splitting and line reading use has two implementations, SSE2 vector code and a byte-at-a-time fallback. Which one compiles depends on the build target, and they are interleaved under preprocessor branches inside one class. On an SSE2 machine the fallback never builds. Nothing checks that the two produce the same masks, so a mistake in either could go unnoticed until someone builds for another processor. I want both variants available side by side on SSE2 builds and a test proving they agree for every byte value at every offset.

Today ByteWindow is one template whose constructor, equal and members each switch on __SSE2__. With SSE2 it loads size/16 unaligned 128-bit parts. equal ORs _mm_cmpeq_epi8 results over the wanted characters and packs the movemask bits into a 64-bit mask. Without SSE2 it memcpys into a char array and builds the mask a bit at a time with a fold expression. Because only one branch ever compiles, an SSE2 test binary can't reach the portable path at all. It can't serve as a reference there, and it isn't even type-checked there.

I'll split the class into two templates. PortableByteWindow holds the memcpy and loop version and always exists. SimdByteWindow holds the SSE2 version and exists only under __SSE2__. ByteWindow becomes an alias that picks SimdByteWindow when SSE2 is present and PortableByteWindow otherwise. That keeps every existing ByteWindow<Size> user source-compatible, and callers need no changes. I prefer this to keeping the single class and adding a flag or a second equal method, because that would carry both data layouts in one object or keep the interleaved #if blocks. Both classes keep the static_assert that size is a multiple of 16 and at most 64, and both keep the requirement that all size bytes at start be readable.

The cases that matter for the test are these. Bytes with the high bit set, since a signed char passed to _mm_set1_epi8 and compared against char must behave like the portable == comparison. Every start offset, because the loads are unaligned. The top bit of the 64-bit mask, where the shift by 16*i for the last part has to land exactly at bit 63. Several wanted characters at once, to exercise both folds.

The test goes next to the line reader tests and includes the byte search header. It fills an array of 64+255 bytes with i*7 mod 256, so every byte value occurs in a varied pattern. For each start from 0 to 255 and each value 0 to 255 it asserts that ByteWindow<64> and PortableByteWindow<64> give the same mask for that single character. It asserts the same for 16-byte windows searching for that character plus a space. It also checks that looking for p[63] in a 64-byte window sets bit 63. On non-SSE2 builds the test compares the portable window with itself, which is trivially true but still harmless.